The payment form saves a payment and stops there. No cash receipt is offered for the stay's cash that no receipt covers yet. Card payments print no slip. The deposit popup prints no detailed receipt. Clerks then have to remember to issue these separately, and cash receipts get missed.

After any save that gets as far as its transaction, whether it stores or not, the form should offer the cash receipt when uncovered cash remains. A card payment should print its slip. A deposit should print the detailed receipt. The payment form's tests need to follow this behaviour and pin it down.

The form is about to change in two ways. SavePayment will wrap the real save and open the cash receipt dialog, frmDCH011, when the stay still has open cash. afterPaymentSaved will print a card slip for tag 120, or the detailed folio receipt when the form runs in deposit mode. Today the tests in this file check `script.shown()` after each save, against an empty list or the expected messages. They never set up a receipt printer. Once the form opens a modal and prints, every one of these tests would break or would send output to a real printer, so the tests have to learn the new behaviour.

The offer is shown only when `OpenCashOf(offer) > 0`, measured after the save. I can't hard-code whether the dialog appears, because it depends on what cash the fixture stay already holds. I'll add an `openCash()` helper that asks `GetCashPaidAmount` for the stay (1001, kRsv, 1, 01, kRoom) before the action. I'll add the amount the action is expected to store when that amount is cash, and script the frmDCH011 expectation only if the total is positive. The clerk simply closes the dialog. For the parametrised direct-payment test that means adding the first typed amount when the pay code is 110. Card payments add nothing. I'd rather script the real dialog than add a test-only switch that suppresses it, because the offer is exactly what needs pinning down.

`script.shown()` will now also hold an entry for the popup, and popups carry no text. So comparisons of what the clerk read go through a `said()` filter that drops empty strings. `script.pending() == 0` proves the offer actually came when it was expected. The same helpers appear in the deposit popup's tests, which face the same dialog after a deposit.

There are three edge cases. First, the failed card save (approval, then a storage error, then a 0420 reversal) still reached its transaction, so the offer still appears, based on the cash open before, since nothing was stored. Second, in the slow-commit case the result is unknown and nothing was stored, so the offer again uses the prior open cash. Third, on the retry with the same client key the 77000 is stored, so the expectation adds it. If the save never reaches the transaction, for example because the form is already saving, `reached` stays false and no offer should come. The current tests don't drive that path, but it is worth keeping in mind.

For printing, I'll point `ReceiptPrinterName` at `PdfPrinterName` in `init()` and clear `*.pdf` out of `PdfFolder()` first. In `initTestCase` I'll set an empty system printer source so nothing ever reaches a real device. Counting the PDFs then checks the print rule. The card payment produces two, the slip in two copies. The direct-payment test expects one PDF when the host is frmDZP010 and zero for the settlement screen, where only card slips print. The new includes follow from this: Settings for the printer names, Numbering for `GetCashPaidAmount`, and QDir for the folder.

Beyond this file, the DZP010 popup tests need the same printer and offer handling. Their message-index assertions also move to `said()`, because the offer's empty entry shifts positions. The popup itself gains the cancellation slip and signature saving, which those tests should cover separately.